The small-product path for matrix multiplication, used for products too small to repay a cblas call, is slower than it should be. Its inner loop copies each row segment of B through a temporary, and it writes results back element by element through a float array even when C's row is contiguous. The compiler may not turn these copies into plain vector loads and stores, so the hot loop does extra work. Each output element should still be summed over p in order in binary32, with unchanged results, but loads and the contiguous-C store should be direct vector accesses. A width of one should also be handled plainly.

Today small_row_segment keeps a vector accumulator of width floats, chosen through LanesOf. On each step of p it memcpys B's contiguous row segment into a Lanes temporary, then multiplies by the scalar from A and adds. At the end it memcpys the accumulator into a float array and scatters it to C with c_col_stride. memcpy is the usual way to load a vector from memory that may be misaligned and typed as float. But it depends on the optimizer folding it into a single unaligned load. The store side always goes through an array and a strided loop, even when c_col_stride is 1. LanesOf<1> maps to plain float, so the width-1 case goes through the same memcpy path with a "vector" that is just a scalar.

I want the load from B and the store to C to be single vector accesses the compiler emits without relying on memcpy folding. GCC vector extensions allow a typedef with aligned(alignof(float)) and may_alias. Dereferencing a pointer to that type is an unaligned load that may legally alias float storage. I'll add one such twin per width and expose it as LanesOf<width>::unaligned. The fixed-size typedefs stay, because GCC drops a vector_size that depends on a template parameter, as the existing comment notes.

I don't want to keep memcpy with a hope that it folds. I also don't want to make the width-1 case fit the vector machinery. Width 1 becomes an if constexpr branch with a scalar float sum over p, written to *c. That lets me remove LanesOf<1> entirely, because the vector branch only instantiates for 4, 8 and 16. With memcpy gone, <cstring> can go too, if nothing else in the file uses it, and I need to check that. The static_assert on sizeof also goes. It was a check on the typedefs, which are fixed.

For C, when c_col_stride is 1 I store the whole accumulator through the unaligned type. Otherwise I keep the strided scatter, now reading lanes straight from acc with subscripts instead of through a staging array. Summation order stays the same: each lane accumulates over p in ascending order with one multiply and one add per step. Results should match bit for bit, unless the compiler contracts the multiply and add into FMA differently. That depends on flags and also applied before. Pointers into B at any float offset must work, which is why the alignment is lowered to float.

Tests should cover each width with B and C at offsets that are not vector-aligned. They should cover c_col_stride of 1 and greater than 1, for example a transposed C, and k of 0, where the output must be zero. Results should compare exactly against a naive in-order binary32 reference.